The content editing view's public header exposes many members that exist only for tests or internal use. Examples are the pending inline-style list for typing, the head-display setters, the menu action list and the transform validation. These should be taken out of the public interface so that the surface stays small. The main-menu and menu-validation tests must keep working and must still check the same behaviour.

Today VornickContentEditingView publishes accessors such as toggledInlineStyleElementsForTyping(), setHeadElementsShown, setAllowsHeadDisplayAndEditing, setGrammarCheckingEnabled, contentRect and a static validatedMenuActions(). Production code probably needs none of these from outside. I am moving state and helpers behind the existing Internals struct. For example, validateTransformMenuItem becomes an Internals static that takes the view, the view's own code reaches contentRect through Internals, and inlineStyleIsOn reads Internals::of(view).toggledInlineStyleElementsForTyping. The tests in this file still need to read the pending styles and list the validated actions.

I could befriend each test fixture. I prefer a single test peer header in the tests' editing directory that wraps Internals access. It exposes of(view).toggledInlineStyleElementsForTyping, validatedMenuActions(), and static setters that take the view. Here the snapshot reads pending styles through the peer, and the main-menu loop iterates the peer's action list. The menu validation tests switch the same way. Their comparisons must stay the same: a pending-style change still counts as "acted", and every validated action outside the excluded set must still appear in the main menu. Any other caller of the removed methods still needs a look.